When the game runs on SDL's software renderer and the window is any size other than the game's own resolution, pictures go wrong. With SDL 3.4, a run-length-encoded picture that is drawn scaled and clipped by the letterbox bars loses its pixels and leaks memory. The game should draw correctly and stop leaking on the software renderer at every window size, including fullscreen and resized windows. At a scale of exactly 1 nothing should change. Tests also need to be able to draw their own things inside a normal frame.

Right now render clears the window, has the current scene and the preferences draw straight onto it, and presents. With the software renderer every sprite drawn at a size other than its own gets scaled on its own. When that scaled draw is clipped by the black bars that the aspect lock leaves, SDL 3.4 drops the pixels of a run-length-encoded surface and leaks them. The bug is in SDL, so I need to route around it in the game.

My fix on the software path is to draw the whole frame at 1:1 into a render-target texture the size of screen_size_, then stretch that one texture onto the window. No single sprite is ever scaled or clipped by the bars. I could try to avoid RLE on surfaces or compute clip rects per draw. That would touch the asset loading and every draw call, though, and one more texture touches only the frame. I set blend mode none and nearest scaling, so the copy gives exact pixels. On accelerated renderers nothing changes. It also does nothing when the scale, the smaller of the width and height ratios of the output size over screen_size_, is exactly 1, since then nothing is scaled.

I split render into beginFrame and endFrame, public, so a test can draw between them through the same path. endFrame decides by checking SDL_GetRenderTarget instead of recomputing the scale, so it undoes exactly what beginFrame did. The texture is made lazily on the first scaled frame, in the window's pixel format. If creating it fails, I log once and set no_frame_target_ so it is not retried every frame. Drawing then goes straight to the window as before. clean must destroy the texture before the renderer. If the output size query fails, I just draw direct.

Tests should pin a few things down. At scale 1 the window is drawn to directly. At another scale the frame passes through the texture and comes out letterboxed. A run-length-encoded sprite clipped at the bars keeps its pixels. A test can do that last check by drawing between beginFrame and endFrame.